Replacing a file goes through fsync and close, and a failed write-back is only reported at that point. A healthy local disk never fails there on demand, so nothing proves that such a failure keeps the previous file. Tests need a way to make the sync or the close fail.

CompleteReplacement takes m_fd, then calls ::fsync and ::close on it directly. An error from either sets systemError, and rename runs only when systemError is still zero. A close error is recorded only if the sync succeeded, so the first failure wins. That path is the whole guarantee that a failed write-back leaves the old target in place. Yet no test can reach it, because these calls are hard-wired and real file systems do not fail them when asked.

I add a small per-object struct holding two function pointers for sync and close, plus a setter. A null pointer keeps ::fsync and ::close. I prefer this to a process-wide hook because it follows the per-object pattern of SetFileNotice, and it keeps tests from affecting each other. Inside CompleteReplacement, the code picks the two calls once, then uses them in place of the direct calls.

Tests should fail sync and check that the error is reported and the target is unchanged. They should also fail only close after a good sync, with the same outcome. The replacement calls must still close the descriptor, or it leaks. The stored pointer is not owned, so it has to outlive the object.